The construction forms pick their success and rejection messages by bare row numbers, such as 40, 42, 78 and 81, written straight into each form. Nobody can tell from the code which message a number shows. The same row is repeated across several forms, and a renumbered message table would silently break them. Every form should name its messages by meaning, with one shared place that records the row numbers.

Right now the roots form sets `exitoP` to 40 and `exitoQ` to 42 in `Datos()`. Its `prueba` rejects with `Rechazo{81, ""}` when the degree is lower than the number of given roots, and with `Rechazo{78, ...}` when P does not vanish at a listed root. The same rows turn up in the extension form, and 78 in the parity form. The defaults in `DatosConstruccion` (40, 42, and `errorNo` at 80) repeat them again. The magic numbers are the whole problem, because the rows themselves are fine. So I want one header of named row constants, split into success rows and error rows, that every form includes. Each form then writes `FilaExito::CumpleYPregunta` or `FilaError::NoSeAnulaEn` instead of a bare number.

I am keeping these as plain integer constants rather than a strongly typed enum. The fields are `std::int16_t` and `Rechazo` takes a row, so a plain constant slots in with no casts. A test should check that every name maps to exactly the old number, for example `CumpleYPregunta` to 40 and `NoSeAnulaEn` to 78, and that each form still shows the same message for the same polynomial. This file just needs the new include and the renamed rows.